The command-line tool will write its test files into any folder passed as the target, including a home directory or a system disk. A mistyped path could fill a local drive or leave junk among user data. The CLI should refuse a target that is not the root of a removable drive and explain how to name the card's mount point. Users who really do want to test an ordinary folder should be able to override this with `--force`, and the run should then say clearly that the check was skipped. The refusal texts for the existing space and FAT32 rules should stay covered by tests, with exact English wording.

Today the CLI's preflight checks the paths, the report path and the free space. It never asks whether the target is really a card. `Preflight::checkPaths` fills in the source sizes and returns a refusal string or an empty one. `checkSpace` applies the space and FAT32 rules, and `querySpace` asks the platform about the volume. Nothing stops a test from running against a fixed disk.

I want the decision and the platform query kept apart. One helper, `checkRemovable(targetDir, removable)`, takes the answer as a bool and returns a translated refusal that names the target and mentions `--force`. It stays a pure function, so it can be tested without hardware. A second helper, `isRemovableRoot`, asks the drive service afresh for the encoded path. A `forcedNotice` string gives the log line for the override. In main, the new check runs after `checkPaths` succeeds and before the report-path check. When `options.force` is set, the check is skipped and the notice is logged instead. I could have folded the platform call into `checkPaths`, but that would make every path test depend on the machine's drives.

The option parser has to learn `--force`. The target help text should say the root requirement, and the JSON report settings should record `force` so a forced run is visible afterwards. Existing process, report and throttled tests use plain temp folders or loop devices as cards, so they would now be refused. Their runners need to declare those folders as removable roots. The drive service probably honours the `LUMORACARD_REMOVABLE_ROOTS` environment variable; I need to confirm that in the drive code rather than assume it.

For the preflight tests, `checkRemovable` should give an empty string for a removable target. For a non-removable one, it should give text containing both the path and "--force". The forced notice should contain the path. `isRemovableRoot` should be false for a temp dir with the env var unset. It should be true once the dir is named in the variable, and false for a subfolder of it. The test must unset the variable at the end so it does not leak into other tests. The parse tests should cover `--force` alone, combined with other options, and with `--fill`. `--help` should list it.

While I'm here I also pin the existing refusal texts from `checkSpace` in English, since that wording is shown to users. Figures are whole megabytes, rounded down. Four GiB minus one byte free against two streams of 2 GiB therefore reads "Required: 4096 MB / Available: 4095 MB". A 16 GB card with 5 GB per stream gets the FAT32 per-file message. A source file above 3.5 GB on that card gets the "remove or split" variant. The language is applied explicitly so the comparison does not depend on the locale.